The graphic preview passes mouse input on its sheet images back to the owner in the preview's own coordinates, but it ignores drag and drop. Anything dragged over the preview or one of its page sheets is refused, and the host application has no way to react. The preview should report drags over itself or any sheet, in preview client coordinates. A drag should be accepted only when the owner's handler says so, and a drop should be reported at the right spot. Without this, apps built on the preview cannot support dropping content onto a page.

Today TGraphicPreview installs itself as an event filter on its viewport and on each sheet's TImageView. In eventFilter it only handles QMouseEvents. It maps a sheet-local position into viewport coordinates with mapTo and forwards the event through the virtual MouseDown/MouseMove/MouseUp hooks to the On* callbacks. Neither the viewport nor the sheets call setAcceptDrops, so Qt never delivers drag events to them, and the filter would not handle those events anyway.

I want to follow the same pattern as the mouse relay. I'll add OnDragOver and OnDragDrop std::function members, plus protected virtual DragOver and DragDrop hooks so subclasses can override them. The viewport in the constructor and each view created in RenderPage must accept drops. In the filter, DragEnter and DragMove are one QDragMoveEvent case. Accept starts false, so if no handler is set, or the handler leaves it alone, the drag is ignored. A true result calls acceptProposedAction. Drop forwards to DragDrop and accepts the action. The viewport-versus-sheet mapping is shared by mouse and drag events, so I'll move it into a small lambda. The null-widget check also needs to move ahead of the mouse cast. The header only needs a forward declaration of QMimeData.

The test should use the second sheet, since its x offset of 163 proves the mapping. First, a QDragEnterEvent with no handler must come back not accepted. Then, with a handler that accepts based on the mime text, the enter event must be accepted and reported at 163+7, 8. Finally, a QDropEvent must reach OnDragDrop at 163+9, 10.